The simulated camera keeps every picture it announces for download until someone downloads or releases it. In a run with nobody downloading, such as tevra-cli, this grows through the whole night. It should keep only a bounded number of recent pictures, and the latest should still download.

Today SendCommand counts the picture, builds an IMG_nnnn.JPG name and creates an Item reference in refs_ on every release. It does this even when no object handler is set. It then announces the reference to the handler if there is one. Only a download or a release removes it. Without a consumer, refs_ grows without limit, and OpenReferences keeps rising. I will create the item only when a handler is listening. I will also remember the announced items in a deque, oldest first, in the class. When that deque grows beyond a fixed limit of 100, I drop the oldest from refs_. If the user already released it, erasing it is harmless.

I considered capping refs_ as a whole. That could throw away the camera or session references, so the cap tracks announced pictures only. I should still check that NewRef never hands out a handle value again. If it did, a stale entry in the deque could erase a live reference. The test takes 250 pictures with the clock advanced between them. It expects OpenReferences to equal one plus the limit, where the one is probably the camera's own reference. It also expects 250 announcements. The first announced handle should give CamInvalidHandle from GetDirectoryItemInfo, and the last should give CamOk with IMG_0250.JPG.